Walking a packed text file record by record never finishes when it reaches a record whose head cannot be read, such as a truncated head or one claiming more bytes than remain. The walk should report that damage once and then stop.

ReadPackedRecord calls ReadPackedHead, and on failure it returns the status right away. The caller fields and nextOffset are set only after a sound head, so nextOffset keeps pointing at the failed head. ReadNextPackedRecord then reads the same head again and gets the same status, over and over. The documentation should also state what happens here: nothing is counted, and the walk ends.

On head failure I will set reader.nextOffset to reader.file.Size(), but only if the file is open, since there is no size to take otherwise. I won't try to skip past the head or search for the next 0xFFFF marker. The length fields of a damaged head can't be trusted, and a marker search could land in the middle of data. Ending the walk is the only honest choice.

A test should cover a compressed head and a stored head that each claim 200 bytes with 5 left, and a head cut short. Each follows one sound record. The walk should yield exactly 0 and then BadRecord, with recordsRead at 1, and the loop needs a cap so a regression fails instead of hanging.